The half-away-from-zero rounding lives only inside TwipsToPixels, while the label code rounds font sizes separately through std::lround. Rounding should have one shared definition in the numbers header, usable at compile time and without a library call on every repaint.

Right now TwipsToPixels divides by kTwipsPerPixel and rounds inline. It widens the float to double and adds a signed half before truncating, so halves go away from zero as std::lround does. Adding the half in double precision is exact for any float. The comment explains why: it avoids the library call every repaint would pay, and it stays constexpr so the tools can take pixel places at compile time. The label code still has its own FontPixelSize on std::lround, so the same rounding exists twice in different forms.

I am moving that expression into a constexpr RoundHalfAway in platform/numbers.h, with the justification in its comment. TwipsToPixels then just calls it on twips / kTwipsPerPixel, so its results should not change. I keep it beside RoundToInt32, which rounds halves to even, so the two rules sit together and nobody mixes them up. Tests should pin down that positive and negative halves round away from zero, for example ±7.5 twips giving ±1 pixel, that results are identical before and after, and that a static_assert on TwipsToPixels still compiles.